The main window guards against its own control updates being read back as user actions by keeping a counter and dropping notifications while it is raised. The messages it sends already produce no notifications, so the guard is dead weight. Remove it and keep behaviour unchanged.

Today every view setter but SetFieldColour (SetText, SetEnabled, SetComboChoice, SetRows, SetSelectedRows, ShowMapTabs) opens a CarryingOut scope that raises carryingOut_. OnCommand and OnNotify both return early while that counter is above zero. The setters send CB_SETCURSEL, LB_SETSEL, TCM_SETCURSEL and similar messages. By the documented control behaviour, a program that sends these gets no notification back: CBN_SELCHANGE, LBN_SELCHANGE and TCN_SELCHANGE come only from user actions. So the counter never drops anything. It also hides the fact that the model's updates are already silent.

I'm deleting the CarryingOut class, the counter and both early returns, not keeping them as a safety net. I'm also rewriting the implementation file's header comment to say why nothing echoes back. The edge case that still needs a look is any setter that uses a message which does notify. I believe SetWindowTextW on an edit control raises EN_CHANGE. OnCommand's switch must ignore that code for any control the model sets text on. A test should change the combo, list and tab selection through the view setters and assert that the model receives no OnAddRemoveChanged or OnTabChanged call.